On a Wayland session that has no X server, meaning WAYLAND_DISPLAY is set and DISPLAY is not, the run script and the program should still come up. The simulator and the program should start, the settings should get written, and a SIGTERM should end everything cleanly with exit code 0. Bash should not complain about unbound variables. Users on pure Wayland desktops need this to work.

Today the program's start-up reads DISPLAY, and the run script probably does too. A session that offers only WAYLAND_DISPLAY is likely to trip a `set -u` check with an "unbound variable" error, or leave Qt without a platform it can open. On the program side I'm choosing the Qt platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication is constructed. I set it only for this process and unset it right after construction, so the help viewer we launch still picks its own platform. The script itself still needs a look for places that use DISPLAY without a default.

The run-script test clears DISPLAY and sets WAYLAND_DISPLAY to a name, "kt-test". Nothing has to listen there. The test judges the program "up" when any file appears under the home's config folder, because the view writes the settings once it is running. If the script exits first, waitForFinished(1) ends the wait and the test fails. Either way the test then sends SIGTERM and waits up to 60 s for the script to finish. It checks that the program got up, that the exit code is 0, and that stderr has no "unbound variable", and it prints stderr whenever a check fails. Placement of windows on a real compositor is a separate concern and is covered by the weston-backed suite.